The test fault hooks for file reads and writes are queried through two differently named and differently documented functions, and the write one doesn't read like its read counterpart. The two checks should be named and documented as a matched pair. MappedFile also keeps a member that is no longer needed and should go.

Today the header exposes IsReadFaultInjected with a comment aimed at outside readers such as a folder listing. Next to it sits WriteFailsForTesting, which has its own comment for writers. Both answer the same question against the FileFaults hooks set by SetFileFaultsForTesting, but the names don't match, so a caller has to remember two conventions. I'm renaming the write one to IsWriteFaultInjected and covering both with one comment: the readers and writers ask before they touch the file. I'm keeping the rename rather than adding a forwarding alias, because an alias would preserve the mismatch this is meant to remove. The std::string change_message_ member in MappedFile probably has no remaining users, and I'm dropping it.

Every caller of WriteFailsForTesting and its definition must switch to the new name. I still need to grep for uses of change_message_ before deleting it. Behaviour should not change. Existing tests that inject a fail_write hook should still see the write fail, and a test should confirm that IsWriteFaultInjected returns true exactly for paths the hook rejects.